The sensor adjustment window writes the error delays and the drive's set point, filter and gain to the transmitter, but its Apply and Undo leave no trace in the change history. They also offer no certificate, as the other calibration windows now do. A technician cannot later show what was changed, when, or whether a write failed. Each Apply and each Undo should be recorded as one operation in the history, with the blocks written and any write the transmitter refused. Once it completes, the window should offer the certificate for that operation, the same way the other calibration windows do.

Today the window does its writing through writeBlock, which calls m_link.writeRegisters and, on failure, shows a message naming the register range. apply() writes the delay block at DelayBlock only if it differs from m_delayBlock, then the transmitter block at TxBlock if it differs from m_sensorBlock. undo() writes back m_delayUndo and m_sensorUndo when they are non-empty. None of this reaches the history. The other calibration windows, which derive from CalibrationWindow, get their history record and certificate offer from that base class. This window is a plain GuardedWindow, so it misses out.

I could port the window onto CalibrationWindow, but its pattern (methods, timed steps, commands, aborts) does not fit a two-button Apply/Undo form. The lighter route is to hold a CalibrationRecord directly, constructed from context.link, plus a CertificateOffer placed beside btnHelp and fed from m_fields and the record. The offer's button goes through m_lock->userAction, so saving a certificate respects the same one-step-at-a-time locking as everything else here.

The record needs to know which constants it calibrates. Those are the delay block (first register DelayBlock, DelayBlockBytes long) and the set point, filter and gain, which start at register 510 and take 6 bytes. I keep that as a file-level SensorConstants list next to the existing register constants. Apply and Undo each begin a record named after windowTitle(), with "Apply" or "Undo" as the method.

writeBlock is the one place every write goes through, so the bookkeeping belongs there. It notes the intended write first, marks it as written on success, and on failure records the same text it shows the user. I build that text once so the message and the record cannot drift apart. A small finishRecord completes the record as Done and, only when the record returns a non-negative id, hands that id to the certificate offer.

Edge cases need care. In apply(), the early return taken when validation fails must stay ahead of begin, so a refused input opens no record. When neither block differs, begin and finish still run with nothing written. Whether CalibrationRecord stores an empty operation or returns a negative id is its business, and the id check keeps the offer quiet in that case. When a write fails, I still call finish with HistoryOutcome::Done, relying on failed() having already marked the record. That interplay with CalibrationRecord needs a look to confirm that failure wins. In undo(), a block that was never read is skipped, and the warning about settings not put back still follows, now after finishRecord.

The header needs the CalibrationRecord include, a forward declaration of CertificateOffer, and the two members. m_record must be declared so that it is initialised with the link in the constructor list. m_certificate is created after setupUi, because it needs ui->btnHelp.

A test should check four things. An Apply that changes only the delay block produces one history operation with one noted write and the SensorConstants. A refused write records the exact "did not accept the write to registers" text for the right range. An Undo produces its own operation. The certificate offer becomes available only after finishRecord yields a valid id.